The version-string test checks the file version's shape ("four dot-separated numbers") with std::regex. I want that check without pulling <regex> into the test. The library is heavy to build and its behaviour varies between standard libraries. The test should accept exactly the same strings as before, and the other version-index assertions should stay as they are.

Today VersionStringsByIndex reads GetVerInfo(2) and requires it to fully match \d+\.\d+\.\d+\.\d+. That regex is the only reason the test includes <regex>. The rule is simple enough to check by hand. I'll add a small helper in the anonymous namespace that splits the text on '.' with std::getline over an istringstream. Each piece must be non-empty and made only of the characters 0–9, and there must be exactly four pieces. Then <sstream> replaces <regex>. The remaining assertions stay unchanged: index 7 is "Varnolux", index 8 equals index 2, and index 4 is empty.

The edge cases need care so the helper matches the regex. Empty pieces from a leading dot or a doubled dot are rejected by the empty check. A trailing dot is subtle: getline yields no empty final piece, so "1.2.3.4." would still count four. I therefore also require that the last character is not '.'. An empty string yields zero pieces, and the count test fails before text.back() is evaluated, so back() is never called on an empty string. Signs, spaces and letters fail the digit check.